When the diving console's serial line opens or closes, the service's log says nothing. The web feed gets the state, but anyone watching the log cannot tell when the console connected or dropped. Log each open/close transition once, and not on every repeated status update.

Right now the `consoleChanged` handler in `LiveService::wire()` only broadcasts a "console" message with `open` and `version` to the feed. Nothing reaches `logLine`. The signal probably fires more than once with the same state, for example when the version string changes or a status repeats. Logging on every emission would fill the log with duplicate "open" lines. So I keep the last known state in `Parts` as `consoleOpen`, starting at false, and emit a log line only when `open` differs from it. That starting value means a first report of "closed" prints nothing and a first "open" prints "console: line open". The feed broadcast stays unconditional, so clients keep getting every update.

A test should start the service against the simulator, wait for "console: line open", hang up the line, and expect "console: line closed". The close only happens if the child process does not also hold the simulator's end of the line. That is why the test harness has to mark inherited descriptors close-on-exec.